Two access holes need closing. First, a user's module rights are fixed in his session token at logon. When an administrator takes a right away, any session the user already has open keeps it until he logs on again. The removal should apply from that session's next call.

Second, a task that has its own permissions, meaning it does not inherit from a project or has no project, and is private but shared with a group, cannot be opened by that group's members. They should be able to see it. They should be able to change it only when the share is full rather than view-only. Everyone outside the group stays shut out.

Today `CheckAccess` decodes the token, copies its access list into `context.access` and then calls `SessionIsCurrent`. That function runs one statement. For monitors it checks `qmMonitors` for the session id and that the monitor is not archived. For users it joins `qmUserConfigs` to `qmContacts` and matches the session column that `SessionColumnName` picks. Nothing compares the token's rights with what the user holds now, so a right removed in `qmModuleUsers` stays usable for as long as the session lives.

I want to keep this at one statement per call, as it is now, so I'll widen the user query instead of adding a second one. I'll left-join `qmModuleUsers` on the profile id and select `ModuleCode`. Zero rows means the session is not current, which gives the same authentication failure as before. If there are rows, the session is current and the non-null codes are the rights held now. A user with no rights at all still gets one row, with a null code, so he is not mistaken for a dead session. I'll drop from the token's list every code not in that set and assign the result back into `context.access`. I'll only narrow the token's list and never widen it, because a right granted after logon should still wait for a new logon. Monitors keep their own query, since they have no module rows and their operations are limited separately further down. The module check that follows probably reads `context.access`, so it will see the filtered list. The column name still comes only from the fixed list that `SessionColumnName` holds.

The second problem is in `CheckUserItemAccess` for `qmTasks`. For a task that inherits and has a project, the current SQL accepts either a public project or a share of the project with one of the user's groups. For a task with its own permissions, or with no project, it accepts only `t.IsPublic = 1`. A group share on the task itself is never consulted. So a private task shared with a group is closed to everyone except paths earlier in the function, such as the owner.

The share subquery is currently one fixed string tied to `$2`/`$3`. I'll turn it into a small builder that takes the item and type expressions, so the same text serves three cases: `p.Id` with `'qmProjects'`, `t.Id` with `'qmTasks'`, and `$2`/`$3` for the generic path. The `ViewOnly = 0` condition for writes goes in every time, so a view-only share lets members read the task but not save it. The generic and project paths keep exactly their present meaning, including the union with public projects.

The task listing, `GetTaskSummary` with the group owner filter, and its visibility rule live elsewhere and probably need the same condition. That still needs a look so that the list and the check agree.

Tests should cover both fixes. For the task fix: a private task that does not inherit, shared view-only with a group, is listed and opened by a member. Saving it is denied until the share becomes full, and then the save succeeds. An outsider neither lists nor opens it and gets access denied. For the rights fix: a user whose module right is deleted while his session is open should be refused on his next call. A user with no rights left should still authenticate rather than fail as if his session were gone.